When many instances of the resonator run at once, their delay lines together no longer fit in the processor's caches, and the settled grouped path slows down because its reads and writes of the lines miss cache. The hardware prefetchers cannot follow so many short, separate runs. The settled path should stay fast in that situation, and its output must remain bit for bit unchanged.

Today each step of `GroupKernel` reads from `job.read` for every string and writes to `job.write` at a stride of `kStride`. It relies entirely on the hardware to bring those lines in. Per step that is 36 short, separate streams: read, a second read and write for each of the 12 strings. With one instance the lines stay cached. With many, the streams fall out of cache, and the hardware prefetchers cannot track that many. So I want `begin` to issue explicit prefetches a fixed distance ahead.

I use a distance of 64 samples, which stays inside the padding after each line, so no prefetch reaches past the end of a line's allocation. Prefetching on every step would waste instructions, because the second-level cache fetches lines in pairs. Instead I issue one round per 128 bytes: every `32 / kLanes` steps, gated on `at / kLanes`. I use locality hint 2 so the data goes to the second-level cache without crowding the first level. For each string the round covers three addresses: `read[s]`, a second read address built from `read[11 - s]` offset by whole strides, and the write slot. Prefetches change no values. The test to keep is that the grouped output still matches the per-sample algorithm exactly, under both the AVX2 and SSE2 widths.